The digests of the pictures made for a layout's texts are recorded whenever the layout is shown, cached in memory and written into every settled file, but nothing seems to use them. They add work, memory and file bulk and should go.

Today the settling code appends each made picture's digest to Settling::settled. shownLayout copies that list into reportSetting::settledPictures and into the cached ShownTexts entry, so a cache hit restores it too, and the settled-file writer stores a count and a block for each digest. As far as I can tell nothing reads the list for any decision; probably only tests compare it. I want to drop the field, the cache member and the Settling list, not just stop filling them, so no stale empty field is left to mislead. The digest function stays because Settling::made is still keyed by it.

Dropping the digests from the settled file changes its layout, so the magic line moves to version 2. Old files then read as nothing kept, which is the intended fallback. The parser, writer and the overhead comment need updating. Tests should cover a golden round trip without digests, the new magic, damaged-data rows rebuilt without the trailing count, and a note-length row in place of the digest-length one.